The conversion of "\" to "/" in file names is written out by hand in several places: the settings-file loader, the path utilities, the file dialog and a command-line tool. Each has its own loop or replace. I want one shared conversion so these callers cannot drift apart. TMSItem's value accessors should also follow lower-camel naming.

Right now this file's nativePath copies the name, runs std::replace to turn every backslash into a slash, and then passes the result through text::ansiToUtf8. The path utility header does the same with its own loop, except that it returns foreign paths untouched. The file dialog rewrites a copy of start.folder, and the tool defines a private nativePath that only replaces backslashes. That makes four copies of one rule. I'm putting the rule in a single slashPath in pendrel/path_form.h and having every caller use it. Each caller keeps its own extra steps: the UTF-8 conversion here, the foreign-path check in the utility, and utf8 in the dialog. Only the shared slash rewrite moves.

A test should check that mixed separators come out as forward slashes, that a name with no backslashes is unchanged, that an empty string stays empty, and that foreign paths still bypass the rewrite in the utility. Renaming ClearValues, ValueNameAt and ValueAt to lower camel case means every caller has to change too: the Load::Replace branch in applyElement here and printEntry in the tool. Other callers probably exist and still need a look.